The machine-definition tests have become long and repetitive. Each field bound gets its own assertion, absent types are checked one by one outside the main loop, the stored-order spot checks are copied out by hand, and the table of known board rows lists more models than it needs to show the table is read correctly. I want these tests trimmed to a compact form that still pins the same facts: which types exist and in what order, that sample rows match their listed values, and that every row is well formed. They should be quicker to read and cheaper to keep in step with the rest of the test suite.

The first test checks that GetMachineDefCount() is 70 and loops types 0 to 70, expecting a definition for every type except 49. After the loop it separately checks that FindMachineDef(71) and FindMachineDef(0xFFFFFFFF) return null. It then checks that GetMachineDef(70) is the terminator with a zero cpuClock, and finishes with five hand-written lines on stored order: index 20 holds type 20, 21 holds 23, 50 holds 21, 51 holds 22, and 69 holds 70. These tests are correct, but they are wordy for what they prove.

For the presence check, I extend the loop to 71 and treat 71 as a second expected gap next to 49. That absorbs the separate FindMachineDef(71) line. I also make it an ASSERT_EQ, so one missing or extra type stops the test and doesn't flood the output. I drop the 0xFFFFFFFF probe. Type 71 already shows that lookup fails past the end, and that is the real boundary. The five stored-order checks become a loop over index/type pairs, streaming the index so a failure still says which one broke. The test name gains "InStoredOrder", since the order is half of what it checks.

RowsHoldTheListedBoardModels compares a list of full rows against FindMachineDef through the Fields helper. I thin the list to a representative set that still covers all four chip kinds, port and memory-mapped latches, and the odd clocks. So I drop 18, 63, 67, 68 and 69 and keep 70. I also remove the ASSERT_NE null guard before the comparison. The first test already asserts that every type from 0 to 70 other than 49 is present, and every listed type is in that range. The cost is that if presence ever breaks, this test would dereference a null pointer and crash instead of failing cleanly. I accept that, because the presence test will fail right beside it and point at the cause.

EveryRowIsWellFormed has six separate EXPECTs: three for non-zero cpuClock, chipClock and bootCycles, and three for ordered ramStart/ramEnd, latchLow/latchHigh and chipLow/chipHigh ranges. I fold them into two EXPECT_TRUE conjunctions. The SCOPED_TRACE with the type number is still in place, so a failure still names the row, though it no longer says which clause failed. The per-port upper bounds, the tick-entry rule and the chip-kind tallies stay as they are. The ChipKindName checks for "PSG" and the "?" fallback have nothing to do with row shape, so I take them out of this test. Whether that name mapping is covered somewhere else still needs a look before I drop it here.

The neighbouring test files are getting the same treatment. That includes shorter helpers, collapsed range assertions in the fix-up table test, and a simpler way to run the render tool. For this file, nothing outside the test changes. MachineDef, FindMachineDef, GetMachineDef and GetMachineDefCount keep their behaviour, and the Fields helper stays as the comparison key.

After the rework the tests should still pin down several facts. There are exactly 70 stored definitions, and the only gaps in 0 to 71 are 49 and 71. Index 70 is a terminator with zero cpuClock. The order jumps at 20/21, puts 21 and 22 at indices 50 and 51, and ends with 70 at index 69. The chosen sample rows match field for field. Every row has non-zero clocks and boot cycles, ordered ranges, and port bounds within 0xFF.